When the core hits a fatal error, such as a missing sound device, a full sound sheet or an engine or pack version that is too old, it shows a message box and then exits with code 0. Launchers and scripts then treat the failure as a clean run. A fatal stop should end the process with a non-zero exit status.

Right now core_fatal shows the message box through core_message_box and then calls ExitProcess(0). Its header comment even promises code 0. Every fatal path goes through it: the sound-buffer failure in new_snd, snd_sheet_fetch on a full sheet, and the engine, pack and modellib version checks. So each of them looks like success to whatever started the process. I'd rather not scatter a literal like 1 across the code and the tests. I'll put one named status, kExitStopped, in a shared common/exit_status.h, so that core_fatal and the tests refer to the same value and it can't drift.

Besides the core_fatal body, the header comment has to say the status is non-zero and point to the new header. The death tests currently expect ExitedWithCode(0). They need to expect kExitStopped instead and include the header: the sound-object test, the sheet test and the four version-check assertions. The expected message text stays exactly as it is. The tests should pin down that the message still appears and that the exit code is this specific value, not just any non-zero one. Other callers that may depend on code 0 still need a look.